The file layer now returns each operation's outcome together with its error code, instead of a bool or int with the reason left in errno. The code that stages, names, removes and closes CAN output files still expects the old bools, ints and rename outcomes, so it no longer fits. Its failure messages also take their reason from errno, which may have changed by the time the message is written. Each message should name the error from the operation that actually failed. Which outputs are kept, dropped or refused must stay exactly as it is today.

Today this file handles the output side of a conversion. `output_open` creates a staged file and removes it if the sink will not start. `output_end` closes it. `name_output` publishes it over whatever is at its name. `stage_output` decides under -d whether an existing trace is byte-identical or blocks the name. `remove_previous_trace` clears a stale trace, and `same_bytes` compares two files block by block. Every one of these reads a bool, an int, a null pointer or a `RenameResult` from the folder layer. Each failure message goes through `DIAG_FAILURE`, which can only use whatever errno holds at that moment.

The folder and stream functions now return a result carrying a value or an error, or a plain status. The other call sites are moving to that form as well: the input open, the input close, and the durable commit's sync and publish. So this file has to follow. The benefit is that each `DIAG_FAILURE` can receive the error code from the status it just checked, so the reason logged belongs to the failed remove, rename, close or create. I pass that code explicitly rather than relying on errno. Any call between the failure and the message could otherwise overwrite errno.

Most conversions are direct. `remove_output` and `remove_previous_trace` keep the removal status and pass its error to the message. `name_output` treats any failed publish as failure, as before when anything other than `done` was. `output_open` checks the creation result before taking the staged file out of it. `output_end` logs the close error. The close in the sink-failure path of `output_open` is deliberately ignored, and I mark it with a void cast: the output is removed right after, and the new statuses probably should not be dropped silently. In `same_bytes`, a failed read becomes -1 through `value_or`, so the existing `got < 0` check still returns false. For the two opens I take `.value()` and keep the null checks. I still need to confirm what `value()` does on a failed result, because the function's promise is to return false when a file cannot be read.

`stage_output` needs the most care. It used to get an int from `folder_root_identify` plus a filled `FileIdentity`. Now it gets a result holding a `PathStatus`. "Identical" still requires that no pending trace holds the name, that identify succeeded, that the file is regular (now tested with `is_regular_file`), and that the bytes match. The refusal condition keeps its meaning as long as a successful result reports an error code that is not ENOENT. That is probably zero, which would make a present, non-identical file refuse just as `found == 0` did. A missing name, ENOENT, still lets staging go on. `output_existing` becomes a `PathStatus`, since the durable commit later compares it with `same_file_state`. What `value()` gives on the ENOENT path, where it is still stored, needs checking.

`remove_previous_trace` keeps its shape. If stat fails, or the name is missing or a directory and not a link, it returns true without touching anything. Anything else is removed, and a failed removal is logged.

A test should pin down these points. Under -d, a rerun over an identical regular trace is staged as identical. A differing trace, or a name held by a pending trace, is refused with the "exists, not overwritten" message. A missing name is staged normally. A failed rename, removal or close logs the error of that operation even if later cleanup sets errno differently. An unreadable file makes `same_bytes` return false.